Several files each carry their own small check for "every character is an ASCII digit", and those copies can drift apart. The field-description parser's role check should use the project's single shared digit test, so that a role part's digits are judged the same way as everywhere else.

In this file, ParseFieldDescription splits "length[,quoted[,name[,role]]]" and checks a non-empty role part with a local AllDigits helper, an std::all_of over '0' to '9'. Only then does it call platform::ParseLeadingLong and range-check the value against 1 and kLastCustomRole. The bank code reader has its own copy of AllDigits and IsDigit, and another caller already uses some IsDigitsOnly. A single constexpr platform::IsDigitsOnly in the number-text header, alongside ParseLeadingLong, is the natural shared home. I don't write a std::isdigit-based version, because that depends on the locale and could accept bytes above 0x7F.

The shared function keeps the same semantics: it is true for empty text, so the `!rolePart.empty()` guard still matters here. Once the role check uses it, the local AllDigits is dead and goes. I need to check that this file already includes the number-text header, which it probably does since it calls ParseLeadingLong. The tests should pin down that exactly ten chars count as digits, that bytes above 0x7F, signs, blanks and embedded NULs are rejected, and that the empty text passes.